In the help viewer, the topic text cannot be read from the keyboard the way a screen reader user needs. Once focus is on the text, the arrow keys do not move a caret through it, so a screen reader has no line to announce. Tab from OK should reach the text, and Up and Down should move line by line without typing anything. Enter should still close the viewer, as it does today.

THelpForm shows the topic in memo_, a QPlainTextEdit set to read-only. Qt gives a read-only plain text edit mouse selection only and no keyboard caret. Up and Down then at most scroll the view. The cursor never moves from line to line, so an assistive tool has nothing to follow or read. The fix is to set the text interaction flags explicitly to TextSelectableByMouse plus TextSelectableByKeyboard. That is how the tape view probably already behaves, so the two stay consistent. I keep setReadOnly(true) and leave TextEditorInteractable out, because the help text must stay untouchable. Dropping read-only would give a caret, but it would also let keys change the topic and would take Enter away from the OK button. Swapping the memo for a list-style widget would change the whole viewer for what is only a focus and caret problem.

The test should run inside the real modal showTopic through a zero-delay timer, after waiting for the window to become active. It should pin down four things. Tab from okButton() puts focus on memo(). Two Down presses leave textCursor().blockNumber() at 2. Typing "x" leaves the "Second line" line unchanged. Return on the text still closes the form. That last point is the real edge case: a keyboard-selectable read-only editor must not swallow Enter before the dialog's default button sees it.